Memory-limit handling misbehaves in three ways. First, when the limit is hit again and again inside a native's callbacks (caught by a handler or resumed each time), every error raises the limit by another reserve, so the account keeps growing past the budget. Second, collections are scheduled only halfway to the limit, so garbage made of few objects but many nodes, such as a map's discarded versions, piles up. Third, a conversion from Python fails with MemoryError even when collecting the engine's garbage would make room. The account should stay bounded, and it should be collected before the limit is reported.

Today `grant_reserve` grants the reserve every time an evaluation fails for want of memory. It computes a sixteenth of the budget above the account or the budget, whichever is higher, each time. A program that catches the error inside `reduce`'s callback and fills memory again therefore gets a fresh, higher limit on each attempt, and the account climbs step by step. The fix is to grant the reserve once. If `g_reserve` is already nonzero, the call returns early, and the reserve only goes away when `note_collection` ends it. Later errors then find the same limit. I'll update the header comment to say that errors met while the reserve stands leave it as it is.

The trigger in `note_collection` is `used + (lim - used) / 2`. With a generous budget and a small live set, that lets garbage reach half the free room before pressure rises. I'll make the next trigger the point where the account has grown by half of what it holds, with a floor of 16 MiB (`kMinGrowth`). I keep the old halfway point as a cap, taking whichever is nearer. The floor keeps a tiny heap from collecting constantly. The cap keeps the old behaviour near the limit, so a collection still comes before the limit is reached. Collections then track the memory the garbage occupies rather than how many objects it is made of.

Raising pressure currently lives in `detail::flush`, after the `bytes == 0` early return. Any other path that calls `flush_pending`, such as a reader of the account, adds the thread's delta without ever comparing it to the trigger. I'll move the check into `flush_pending` itself and guard it with `delta > 0`, because releases cannot push past a trigger. It still calls `limit()` once first so the initial trigger gets set. After the move, `flush` keeps only the `may_fail` limit check.

For the Python conversion, `FromPython::within_budget` sets MemoryError as soon as the account is under pressure and over the limit. There may be a collectable machine on this thread whose garbage is what fills the account. I'll add a thread-local offer of a collection: a function pointer and a context in `ThreadAccount`, set by an RAII scope that saves and restores the previous pair so nested scopes work. `relieve()` runs the offer if there is one. `over_limit_after_relief` checks `over_limit` first, collects only when it is over, and checks again. With no offer it short-circuits to the old answer. The engine still has to install this scope around its calls, which is probably in the embedding layer and needs a look. The to-VM conversion's return type changes there too.

Tests should check that the limit met repeatedly inside callbacks keeps the account bounded. The cases are eight caught errors in `reduce` and resumed errors in `map`. The peak of `memory::used()` should stay under the budget plus a quarter of it, and the runtime should still evaluate `(+ 1 2)` afterwards. The host-value test should also drop the oversized value and confirm that the engine then evaluates normally.